Another program in the project (one that renders screenshots and a consent PDF) still waits a fixed 1.1 seconds after closing its boards so that their countdowns notice they are gone. That wait is slow and is only a guess. Both programs should end their suspended clock sleeps promptly and in the same way, so no coroutine is left behind.

In this main file, an anonymous-namespace helper, endSuspendedWork, runs after the screens and service are gone. It takes the system clock, calls wakeSleepersForQuitting, turns the event loop up to 100 times while sleepsUnderWay is above zero, turns it once more, and then flushes deferred deletes. The other program needs exactly this. It currently runs a QEventLoop with a 1100 ms single-shot timer, which depends on timing. Copying the helper there would leave two copies to drift apart. The sequence only uses the clock's own waking and counting, so it fits best as a SystemClock member, endSleepsForQuitting. That member needs QCoreApplication included in the clock's source. The other program needs platform/Clock.h included.

Here main calls the clock's endSleepsForQuitting in place of the helper at the same point, after the vantaline block, and the helper's comment moves to that call. The loop stays bounded at 100 turns so a sleep that never ends cannot hang the exit. A test should check that after the call sleepsUnderWay is zero, and that a woken sleeper whose owner is gone ends without touching it.